Some lines in the site analysis tests, and in other sources, do not follow the project's formatter layout. One example is a long site.analyse call for the four-square stack that runs past the column limit. Rerunning the formatter should leave every file untouched, so that real edits stand out in review.

In the StackBeamsTakeEqualPowerInPhase test, the four-square case declares the SiteFigures reference and calls site.analyse with its braced stack argument all on one line, and that line is too long for the configured limit. The other files show the same kind of drift. Some long lines were left unwrapped, as in the declaration of a and b in searchPair and the analyse call in the nec2c stack test. Other lines were wrapped by hand where they would fit, as in the azimuthPattern signature, the deck.insert concatenation and the ground presets table. The likely cause is that these edits were made without running the formatter.

I keep this purely to layout, matching what the formatter produces. That means breaking after the "=" and indenting the call on the next line, rather than splitting the braced initializer by hand. Nothing about behaviour changes: the arguments, spacing values and assertions stay exactly as they are. The real check is that the formatter becomes a no-op on every file and that the test suite still builds and behaves the same as before. I add no new test.